The app identity lookup carries its own sock_diag netlink code to find which socket, uid and inode sit behind an accepted connection's peer. The project already keeps a socket table that talks sock_diag for other lookups, so this is a second copy of the same netlink plumbing, with its own socket, sequence counter and error handling. Constructing the lookup can also throw if that private socket cannot be opened. The lookup should rely on the shared socket table for this exact-connection query. Its behaviour should stay the same: the owner when the kernel knows the socket, nothing when it does not.

Today the constructor of AppIdentityLookup opens its own netlink socket with mnl_socket_open2 on NETLINK_SOCK_DIAG and binds it. If that fails it throws an Error that carries the strerror text, and the destructor closes the socket. socketOwner builds an inet_diag_req_v2 by hand. The source is the peer's address and port, the destination is ours, the protocol is TCP, all states are accepted, and there is no cookie. It sends the request, then loops over mnl_socket_recvfrom and mnl_cb_run until a message fills in the owner or the callback run ends. An owner whose inode is zero counts as no owner. This is the same kind of request-and-receive code that SocketTable already holds for boundTo and sendersAt. That is the duplication I want to remove.

I plan to add an exact-lookup method on SocketTable, connection(family, local, localPort, remote, remotePort). It returns an optional SocketEntry, and the request and receive loop move into it mostly unchanged. Its arguments are named from the socket's own point of view. That keeps it generic: "local" means the queried socket's own end, not ours. socketOwner then only has to say which socket it wants. It passes the peer's address and port as the socket's own end and ours as the far end, which is the same orientation the current request uses.

The addresses differ in shape. SocketAddress holds raw bytes, while the table takes std::array<std::uint32_t, 4>, matching idiag_src and idiag_dst. So I zero two arrays and copy 4 bytes for AF_INET or 16 otherwise, as the current code does. That leaves the unused words of an IPv4 address zero. The family is cast to sa_family_t. The inode-zero check stays in socketOwner rather than the table, because it is a rule of identification. The table should report what the kernel says. I map the result onto the existing Owner struct, built from uid and inode, so nothing downstream changes.

In the moved callback I also check mnl_nlmsg_get_payload_len against sizeof(inet_diag_msg) before reading the payload. A short message is then skipped instead of being read past its end. The callback fills the whole SocketEntry, with ports passed through ntohs and the state included, so other callers can use the lookup too. The edge cases carry over unchanged. A failed send or a receive returning zero or less gives nothing. An unknown socket comes back as a netlink error, which ends the loop with nothing found and is read as the connection being gone.

Other changes are needed. The header drops its mnl_socket forward declaration along with the netlink_ and sequence_ members, includes the socket table header, and holds a SocketTable sockets_ member. The class comment should now speak of a socket table, not a raw netlink socket. The netlink-related includes and cerrno leave this file, and the destructor becomes defaulted. Constructing the lookup no longer throws here. Whether SocketTable's own construction can throw, and with what message, still needs a look. I should also check that nothing else shared the old sequence counter. The "used from one thread at a time" promise still holds, since the table is owned per lookup.

A test should pin down a few cases. A real loopback TCP connection, looked up from the accepted side, should yield the connecting socket's uid and inode, for both IPv4 and IPv6. A closed or made-up four-tuple should give nothing. Swapping the two ends should find the accepting socket instead, which proves the orientation is right.